In the help bindings, several widgets share one help text, and each of them needs its own entry. The text then goes in a separate named constant so it isn't written twice. Sharing one help string and callback across several widgets should be expressed directly in a single entry. That keeps the tables shorter and stops the duplicates from drifting apart.

In BindConnectionCallbacks, c.comPort and c.serialDevice each get their own help entry. Both use kHelpComPort and both use DimAllConnectionButtons. The parameter bindings do the same with kHelpDynWin for dynWinLo/dynWinHi and kHelpHold for hold/holdTable. The constants exist only so the text isn't repeated, and nothing ties the two entries together. Someone can change the callback or text on one and forget the other. I want one entry whose first element is a group of widgets, with the literal text written inline and the named constant dropped.

This depends on the help-entry type accepting a braced list of widgets as well as a single widget. That part of BindHelp still needs a look, and it must stay backward compatible so existing single-widget entries compile unchanged. kHelpPower and kHelpSelectMem stay as they are in this step. A test should check that every widget in a grouped entry gets the same help text and the same callback, here that both comPort and serialDevice trigger DimAllConnectionButtons. It should also check that the order of the remaining entries is unchanged.